The backup's packing code keeps its own table of categories (word, folder, temporary archive name, upload form field, mask), separate from the main category table that the rest of the program uses. Both describe the same four categories, so a change to one can silently diverge from the other. Callers also pick categories for packing and for deleting temporary archives by text word, with a magic exact-case "All". Packing, archive paths and cleanup should be driven by the single category table, identified by category and mask. Paths, packing order and upload field names must stay as they are.

Right now this file defines kBackupCategories, a four-entry table of SBackupCategory holding the word, the folder walked, the archive name, the upload form field and the mask. The shared category header already has kCategories with the same words, the same folders (including Cache/WDB/koKR), the same "__<word>.zip" names and the same masks, plus a full relative temp path in szArchivePath. TempArchivePath builds the path a second way, from kRalumTempPrefix plus "__" plus the word plus ".zip". PackFolder takes a word and a folder as loose strings, and DeleteTempArchives compares a string name against each szWord or the literal "All". That is three places that spell out the same facts, and string matching that fails quietly on a typo or the wrong case.

I am moving everything onto the shared table. The missing piece there is the form field, so SCategory gets szUploadField, with UserFile001 for Interface, 002 for WTF, 003 for WDB and 004 for Fonts, matching the old table. The old table's order (Interface, WTF, WDB, Fonts) is the packing and upload order, and it differs from kCategories' own order, so I add an explicit upload order array instead of relying on table order. TempArchivePath takes an ECategory and appends GetCategory(e).szArchivePath to the game folder. This probably matches the old prefix-based path, assuming kRalumTempPrefix is "Ralum" + separator + "Temp" + separator, but I should confirm that. PackFolder takes the ECategory and reads the folder from the table. DeleteTempArchives takes a uint8_t mask and walks the upload order, skipping categories whose bit is not set. A combined all-categories mask replaces "All". I am not keeping string lookups, because they would keep the case-sensitivity trap and a second naming scheme for no gain.

Callers still need work. Anything that passes words to PackFolder, that calls DeleteTempArchives with a name or "All", or that reads kBackupCategories (the upload code's szField, presumably) has to switch to categories, the upload order and szUploadField. The header drops SBackupCategory and its count and includes the categories header. The group-label strings on SCategory are also being replaced by a check-group table, so any code using szGroup needs a look. The guard that leaves alone a directory standing where an archive should be stays as it is.

Tests should pin down that TempArchivePath for each category still gives the same file under the game folder, and that PackFolder by category packs the right folder with entries relative to the game folder. DeleteTempArchives should remove only the masked archives, remove all four for the full mask, and skip missing files. The upload field and order for each category should match the old values.